Several source and test files are out of step with the project's formatting style. Long expectation lines are wrapped unevenly, short function bodies are written on one line, and includes are out of order. These files should be brought into conformance so formatter checks pass and future diffs carry only real changes.

This test checks that starting through the settings with a library that lacks entries returns nullptr from OffscreenGraphics::Start. It also checks that the error names the library and that the prompter receives the two "Missing Dll Entry" messages. The logic is fine, but the expected-vector argument is wrapped with the vector continuing on the first line. The current formatter would break after the first argument and align the two strings under the vector's brace. That same drift shows up in sibling files: one-line override bodies, a misaligned parameter continuation in Start, an unsorted set include, and trailing comments out of alignment.

I mean to reformat only, with no edits to strings, arguments or ordering of expectations, so behaviour and test outcomes stay identical. I will run the formatter across the tree rather than hand-editing. That keeps every file consistent with one config. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.